A control's tab-stop state should be applied only at the points where it actually needs to be set, not reapplied on every general widget refresh. Code elsewhere in the project needs to update a single control's tab-stop behaviour on its own, for example when that setting changes.

Today `syncwidget` calls `synctabstop` on every pass, right after `synclook`. `synctabstop` reads the focus policy saved under `kOwnFocus`. If `takestab()` is true it restores that policy; otherwise it picks a reduced policy, ending in `Qt::NoFocus`. It lives in the anonymous namespace, so only this file can call it. That ties tab-stop handling to the full sync of geometry, look and enabled state, and no code outside this file can apply it alone. I plan to move `synctabstop` just past the namespace's closing brace so it has external linkage, and drop the call from `syncwidget`. `kOwnFocus` stays internal. A full sync still covers geometry, look and enabled state, so there is no need to make the whole sync public.

Other work follows from this. A declaration needs to go where callers can see it. Callers need to be added, probably at widget creation and wherever the tab-stop setting changes, so new widgets don't lose their policy. They must run only after `kOwnFocus` is stored. Otherwise `toInt()` yields 0, which is `Qt::NoFocus`, and the restored policy would be wrong.

Tests should pin three things:
- A new control gets the right focus policy.
- Toggling tab stop at run time switches the policy both ways.
- A plain `syncwidget` call leaves the focus policy untouched.